The pallix command-line settings only range-check slider values and a few integer choices. Other numbers, such as `w0` or albedos, are accepted whatever their value, so the CLI can accept settings the engine's own ranges would refuse. Every numeric setting should be checked against the engine's ranges. A settings file should be rejected with a clear file-and-line message when it repeats a setting, names none, or is too large.

Today each `Setting` entry in the implementation carries its own integer `min`/`max`. Sliders take `Control::…SliderMin`/`SliderMax`, `pfType` is limited to 0 to `nPfType - 1`, and `sourceType`/`detectorType` to 0 or 1. Double fields have no bounds at all. The file is read through fstream/sstream, and the header only promises that slider values stay within their bounds. The orvel side is moving its per-entry bounds into orvel/engine/SettingRanges.h. I'll do the same for pallix: drop the per-entry limits and pass every number, int, int64 or double, through `pallix::checkSettingRange`, using its message. That keeps one source of truth with the engine instead of a second table here. While I'm in the table I'll also add the missing `estimatorType`.

I'm splitting the text parsing out into `applySettingsText(control, text, sourceName)`. The file reader then goes through shared/TextFile with its `kMaxTextFileBytes` and `kMaxTextLineLength` limits, and tests can feed strings directly. The file rules become explicit: each name at most once, at least one setting, and lines within the length limit. `userFile` must be a single line of at most `kMaxTextLineLength` characters. Tests should pin down an out-of-range double being refused, a duplicate key and an empty text each giving an error that names the source and line, an overlong line, and a file name containing a newline.